Single-byte encoders driven by a table of 16-bit codes, such as x-mac-roman's table engine, still look each unit up one at a time. They get no vectorised path, even though the byte-table single-byte encoder already has one. Mixed Latin text in these encodings is therefore slower than it needs to be. The wanted result is an equally fast kernel path for code-table encoders, producing output identical to the portable code.

Today TextKernels has a single narrowing hook, narrowThroughTable. It takes a table of uint8_t, with 0 meaning none, and is readable three bytes past its 0x10000 entries. Only the byte-table converter's encodePlain uses it. encodeSingleBytes works from a uint16_t `codes` table, where 0xFFFD means no byte. Between ASCII runs it falls back to encodeFourMapped, four units at a time, and on mixed Latin that branches badly.

I plan to rename the existing hook to narrowThroughBytes and add a sibling, narrowThroughCodes, that takes the 16-bit table. It reads entries up to two bytes past the 0x10000 entries and stops at a code of 0 or 0xFFFD. Making the AVX2 gather a template on the entry type covers both hooks: for codes, masking with 0xFFFF and then the signed pack turns 0xFFFD into 0, so one zero test catches both stop values. encodePlain only needs the new name. encodeSingleBytes calls the kernel over a stretch bounded by kLongUnitRun and falls back to encodeFourMapped for the rest, treating a null kernel as zero mapped. The kernel-versus-portable test should add x-mac-roman with unmapped characters, NUL and surrogates.